A layer whose shadow radius is enormous (billions of points, or infinite) sends the box blur into int overflow and a loop running billions of steps for each line. Such radii should render promptly, without overflowing, and look like the image averaged across its width.

boxRadius turns sigma into a box width using sqrt(4σ² + 1). It then takes lround of (w − 1)/2 and casts the result to int. For a sigma like infinity, that value does not fit in an int, so the radius is garbage; for 1.5e9 it fits, giving a radius of about 1.5e9. boxPass then fills its first window by looping i from −r to r and skipping indices outside the line. With a huge r that is billions of wasted iterations, and with r equal to INT_MAX the test i <= r can never fail. The scale 1/(2r+1) can also overflow. I cap sigma at 1e6 before squaring. A box that wide already covers any real image, so the output does not change, and the radius stays small enough that 2r+1 fits easily. I also start the window loop at 0 and stop it at min(r, n−1), so it only visits indices that exist in the line.

std::min with sigma as its first argument passes NaN straight through, so a NaN radius still needs checking at the caller. The shadow test should run radii of 2, 1.5e9, infinity and NaN and confirm the render finishes with pixels inside the target.